Importing a tune from an ABC file sometimes brings in the wrong tune or fails outright. When two tunes share an X: number, only the last one can be imported. A tune with an empty X: field, or with a number too large for abc2midi, cannot be picked. Tunes after a file header have to keep the header's defaults. Also, when abc2midi reports errors or warnings but still writes MIDI, the user is never told, so a half-understood tune looks correct. Every tune in the list should import as itself, and the first few of abc2midi's complaints should reach the user.

Right now `files::convertAbcTune` takes the path of the ABC file and an X: number, runs abc2midi on that file, and returns the MIDI bytes or nothing. abc2midi picks the tune by its number. That is why the test for a shared number can only expect the last tune, and why the tune list had to show a missing number as 0. Because the user's file goes straight onto the command line, we also need the dash-name test (a file called "-o" reaching abc2midi as an absolute path) and the folder case. Whatever abc2midi prints when it succeeds is thrown away. Only `firstError` reads the messages file, and only when the conversion fails.

The root problem is that an X: number does not reliably identify a tune. It can repeat, be empty, or not fit in an int. The tune list already knows each tune's place in the file. So I will stop asking abc2midi to find the tune. Instead I hand it a copy of that one tune's text, built by `imports::abcTuneCopy` from the file bytes and the listed tune, and tell it to convert a fixed number, `imports::abcCopyNumber`. `convertAbcTune` then takes a display path (used only in the "could not read" message), the tune text, the number and the progress. I considered renumbering the whole file, or carrying the ordinal into abc2midi somehow. Both still depend on how abc2midi treats duplicates and odd numbers. A single-tune copy removes that dependence. Since the text we pass is our own, the dash-name and folder cases have nothing left to test, and the tests of failures and cancelling can pass text directly.

The edge cases to cover are tunes that share a number (both must convert, each to its own notes), an empty X: next to an X: of 99999999999 (each of the two must convert), and a tune after a file header such as "%abc-2.1" or "L:1/8". In that last case the copy must keep the header, or the default note length changes and the pitches or durations come out wrong. The tune list also changes: a tune's number becomes text, empty when there is none, so the list no longer pretends it is 0. The test for the installed example now selects the tune by index (2) instead of by number (3).

For the messages, the result becomes a struct, `files::AbcConversion`, holding `midi` and `messages`. I plan to factor reading of the messages file into `messageLines`, which both `firstError` and a new `errorsAndWarnings` use. The new function keeps lines that start with "Error" or "Warning", stops after `abcMessagesKept` of them, and shortens each with the existing `shortened`. Lines abc2midi prints that are neither, such as its version line or "writing MIDI file", are dropped.

Other code must follow. The import window has to pass the tune copy, show the kept messages, and probably state which tune the messages belong to. The tune-import tests gain a case checking that the window says what abc2midi reported, and a case checking that every ABC tune imports as itself.

The conversion tests should pin down the following. A clean tune yields an empty message list along with the right pitches, across all the tune cases above. A deliberately broken tune still yields MIDI, and every message starts with "Error" or "Warning". Using a fake abc2midi that prints prepared output: plain chatter yields nothing; errors and warnings come back in order with other lines skipped; twenty identical warnings are capped at `abcMessagesKept`; and a line of a thousand characters comes back cut off with an ellipsis. The failure messages stay as they are, with the display path at the front.